Damaged JPEG data still gets through as if it were a picture. Today only a fixed list of jpeglib warnings counts as damage. Anything else is ignored, including stray bytes found once the scan data has begun, such as bytes before a later scan or before the end marker. The JPEG decoder, the lossless transform and the JPEG codecs inside TIFF also disagree about which warnings fail a file. The wanted behaviour: every road treats any warning as damage unless it is known to lose nothing. Stray bytes between header segments stay harmless in every road, including inside a TIFF strip's or tile's stream and its JPEG tables.

Right now `on_message` fails only when `jpeg_warning_loses_data` names the warning. That list covers end of data, a hit marker, bad Huffman or arithmetic codes, must-resync, bogus progression, and extraneous bytes before RST0–7. Extraneous bytes before any other marker pass, wherever they stand. Once the first scan's header is read, though, leftover bytes before a marker can only be the end of data that was decoded out of step, and a clean file does not have them there. So the rule is backwards. I want damage to be the default, with a short list of warnings known to be harmless: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL. JWRN_EXTRANEOUS_DATA becomes damage only once scanning has begun.

The decoder's error handler can't tell "before the scan" from the message code alone, so `JpegErrors` gets a `scanning` flag. It is cleared in `jpeg_errors_with`, and in `run_decode` I set it right after `jpeg_read_header` returns. `on_message` reinterprets `c->err` as `JpegErrors` to ask `jpeg_warning_is_damage`. That cast assumes `pub` is the first member, which it is. The transform's error manager wraps a `JpegErrors` too and now uses the same verdict: it drops its `warned` first-text bookkeeping and passes over harmless warnings. I still need to check whether the transform ever sets `scanning`. If it doesn't, stray bytes after its scan begins would pass there.

TIFF is the awkward road. libtiff hands me only the formatted text, so "N extraneous bytes before marker 0xXX" has to be matched back to where it came from. I can't keep a flag inside libjpeg's state from there. Instead I re-walk the JPEG tables and the current strip or tile bytes with a new `jpeg_header_skips(reader, marker, count)`. It answers whether jpeglib, reading header segments up to the first SOS, would skip exactly `count` stray bytes right before `marker`. If neither the tables nor the block's own header explain the warning, it happened in scan data and is damage.

For that to work, `walk_segments` has to count skipped bytes exactly as jpeglib's warning counts them. Non-0xFF bytes before the next 0xFF count. Fill 0xFF bytes before the marker code don't. A 0xFF 0x00 pair, which is no marker, adds 2 and the search goes on. The count is reset per marker iteration, and the visitor now gets it as a fourth argument. `jpeg_header_end` and `jpeg_metadata` just ignore it. In `jpeg_header_skips` the visitor stops at the first segment whose marker and count both match. Because the walk ends at SOS, or at EOI without visiting it, stray bytes inside scan data can never be matched, which is the point. A repeated marker with a different count keeps the walk going.

Other approaches are possible. I could keep a growing allowlist of damaging codes, but that is what let scan-time stray bytes slip through. I could also parse libtiff's text for the marker alone, but the same marker before a second scan and between header segments would look identical. Matching marker plus count against the actual header bytes is narrow enough. A false match would need a header skip of the same count before the same marker, which is unlikely.

Tests should check several cases. Stray bytes between APP segments still decode. Stray bytes before a second SOS or before EOI in a progressive file now fail, and so do bytes before an RST marker. A 0xFF 0x00 pair among stray bytes yields the count jpeglib reports. An unknown JFIF revision or zeroed sequential SOS fields still pass. On the TIFF side, a strip with header stray bytes, or JPEGTABLES with them, reads, and scan-time stray bytes fail. The transform should accept and reject the same files as the decoder.